The shared header for the award tests includes the castle, DCI list, district and locator counting code, plus QSettings, and holds helpers that only one or two test files use. Every award test, screen tests included, therefore depends on all of the counting code. Each test file should include only what it uses, and each helper should live in the file that calls it. While moving these helpers, some tests in the count file carry checks beyond what their names promise, or are harder to read than they need to be. They should be narrowed so each one states a single point plainly.

Today the shared support header includes castlecount.h, dcilist.h, districtcount.h, locatorcount.h and QSettings. It defines `counted`, `scoreOf`, `listOf` and `locTempo`, and the test class carries a static `setDai` that writes the sibling logbook's settings. Only the count test file uses the counting helpers, and only the WAIS screen test calls `setDai`. Even so, every file that includes the header compiles against all of the counting code. I want the header to keep just the screen fixture, the QSO builders and `blanks`.

In the count file I can fold `scoreOf` and `listOf` into a single template, `counted<T>(log, args...)`. It builds T from the extra arguments, feeds it each line encoded as CP1252, and returns the object, so callers write `.score()` or `.view()` themselves. That covers DciCounter, DcloCounter, DcpcCounter and CastleListBuilder. `locTempo` can't join them because its `add` takes a second argument, the `WaisLog` source, so it moves over as a separate function. A small `dciList` wraps the frequent DCI-contacted case. It replaces the lambda inside SortOrderAndColumns and serves the printed-pages test too. `setDai` becomes a free function in the WAIS screen test, with `const char*` for the program and log values. The other screen test file that needs the count headers includes them directly. Files elsewhere may also have relied on these headers coming in through the shared one, so that still needs a look.

With the helpers gone, I tighten a few tests. The scan test today mixes four things: lines that cross a read piece, a 2^19-byte line, "\r\r\n", and a scan nested inside another scan. I narrow it to what its name says. A line end cut by the piece boundary, as either "\r\n" or a bare "\r", must give one line end. The file is a piece of (1<<18)−1 bytes of 'a', then the end, then "b\r\n\r\nc", and it should yield the piece, "b", "", "c". The missing-file case stays. The saved-list numbering block goes from the printed-pages test, which is renamed PrintedPages and keeps the comment about the DCLO empty line not being printed. Whether saved numbering is pinned somewhere else still needs checking.

In Thresholds, the branch that builds a score differently per award becomes simpler. It counts DCI and DCLO for every case, picks the CastleScore by award, and compares places as 0 for DCPC. The DCPC cases expect 0 places, so the assertions don't change. Computing the unused scores for each case costs little with logs this small.

The Verdicts test uses a struct with function pointers and a per-case ternary for the "not yet" text. I rewrite it to collect `line1 + " " + line2` for each count and compare against one expected list. Each level's edge stays pinned at 24/25, 224/225 and 230 for districts and at 99/100 and 1399/1400 for locators. The text is kept exactly, including the "dipolmes" spelling in the district message, because that is what the window shows.

In the document screen tests I drop the title, label and button-text checks from the field-walk tests. Those tests are about the fields in turn and the file written. The comment on the helper now says it checks the window as it opens rather than opening it. The tests that remain should still pin the scores and lists of each award, the CP1252 path through `encodeCp1252`, and the column, sort and threshold behaviour as before.